Decoding a recording is slower than it should be. Every byte of every packet goes through a read that checks whether the source still has data, even when the bytes already sit in memory. Each staged text or payload also gets its own heap allocation. I want the decoder to read packets straight from memory when the bytes are there. Its output must not change in any way: the same records, texts, payloads, return codes and last packet position, wherever the stream ends and even when a packet is malformed. Staged texts and payloads must stay valid until they are consumed.

Today the decoder reads each packet from the source one byte at a time. `readVarint` calls `readByte` in a loop and shifts each seven-bit group into place. If a fifth byte still has its high bit set, it marks the packet bad. Strings and payloads are pulled the same way. Each call goes through the source's own checks: `MemorySource` returns 0 and sets `overrun` past its end, and the file and channel sources do the same. That is correct, but most packets sit whole in a buffer the source already holds, so the per-byte checks are wasted work on the common path.

My plan is to let a source show the bytes it holds from the read position on, as a pointer, a size and a skip. When enough bytes are there, the decoder runs the same `decodeOne` template over a cursor that reads memory with no checks. A packet without a string or payload is an id plus at most five more varints, so it has a known upper bound. The parts with an unknown length are checked for fit before they are read. If a packet does not fit, the decoder falls back to the source's own checked reads. I prefer this to hand-writing a second, faster decoder. The code is already templated on `ByteSource`, so one body of decoding logic serves both paths and the two cannot drift apart. A fallback means the fast path may start a packet and give up. Anything it advances, such as the record index, has to be kept in the decoder, probably as a separate counter, so a retry stays correct. The varint loop can also be tidied while I am there, with the same five-byte limit.

The second cost is heap allocation for staged texts and payloads. I want them copied into block memory owned by the staging buffer, reserved when a slot is taken. A copied-out record then borrows those blocks until the consumer calls `consumed`. The buffer's comments should say so, and say that a consumer who keeps a record must copy its blocks.

The edge cases are where the two paths could disagree. A stream can end in the middle of a varint, a string length or a payload. A length can itself be a multi-byte varint, for example a 300-character task name. There can be a varint with too many continuation bytes, or a payload length over the limit, deep inside a long stream. Packets written before Start are dropped. In every one of these cases the fast path must hand over to the checked reads at the same point and report the same result.

The test should wrap a `MemorySource` in a type that only offers `hasData`, `readByte`, `position` and `overrun`. That forces the checked path. I then decode a varied stream both ways, cutting it at every length from zero to its full size. For each cut I compare the sequence of return codes, `lastPacketPosition`, each record's fields, texts and payloads. I also append each of the two malformed byte runs, followed by more packets, and expect `DecodeInvalidPacket` on both paths.

A second test should stage about 3000 long task names, around 900 kB. That spans many chunks of block memory, and every text must still read back intact. After everything is consumed, decoding again should hand out the same address for the first text, which shows the memory is reused rather than growing. The field comparison needs `<tuple>`.